The C++ sources do not follow one layout. Some files open function bodies on their own line and others on the same line. Some keep short functions and loop bodies on a single line. Long calls and builder chains are wrapped by hand in different ways. Because of this, every edit tends to pull in unrelated whitespace churn and reviews get noisy. I want the benchmark, test and code-generation sources brought to one consistent, tool-enforced style, including this benchmark file. No behaviour should change anywhere, so that later diffs show only real edits.

This benchmark file builds random input images, sets up `pad` and convert blocks, and registers one benchmark per entry in `kCases`. Its logic is fine. Its layout is the problem. The range-for loops in `image` and `padBlock` put their bodies on the same line as the loop header. The `compare` signature runs past the line length the rest of the project is moving to. The `RegisterBenchmark` call chains `UseManualTime`, `Iterations(5)` and `Unit(benchmark::kMillisecond)` onto the closing of a lambda on one long line. The other sources have their own habits. Some open function braces on a new line. Some keep one-line functions like `commonUnitName`, `pow2` and `isFloatish`. Some leave short `while` bodies inline. No two files agree.

I'd rather run the formatter over the whole tree with one agreed configuration than fix files by hand. Hand edits drift again as soon as the next person touches a file. A single pass makes the style checkable. The rules I'm settling on follow from what I want the output to look like. Function braces are attached. Short functions and short loop bodies are not collapsed onto one line, though short `if` statements like `if (!set.count(i)) set.emplace(...)` can stay inline. Long argument lists wrap with the continuation aligned under the first parameter. Chained member calls split one per line once the chain no longer fits.

The edge cases are about what the tool produces, not about behaviour. The lambda passed to `RegisterBenchmark` gets its own indented block, with the name argument on its own line and each chained call on a separate line. That reads better than the current single line. Braced initialiser lists may get bin-packed, so two `BenchCase` rows can end up sharing a line in another file. That looks odd, but it is what the tool emits, and I'll accept it rather than sprinkle format-off markers. Comments such as the trailing one on `Array::realVector({2, 3})` must survive untouched.

Since the work is pure whitespace, the check is that nothing else moves. Every file should still compile. The benchmarks should register under the same `BM_` names with the same five iterations and millisecond unit. The existing tests, including the rotate fixed-point cases, should pass unchanged. Running the formatter a second time should produce no further edits, so a format check in CI can hold the line from here on.